Every built-in function group registers its functions with positional brace-initialisers such as {"toInt", any, false, true, toInt}. Nothing shows which bool is which, so a swapped flag goes unnoticed. Each group also repeats the same using-declarations. Registration should read unambiguously, with the shared names declared once.

Right now addConversionFunctions pushes each tmpl::Function with two anonymous bools between the params and the impl. The collection group uses both, with list true/false and dict true/true, and conversion sets only the second one, on toInt. From those uses I read the first as variadic and the second as returns_error. That is what I have to confirm against the struct in tmpl/func.h before I rely on it. Designated initialisers make each entry name only what it sets and leave the rest at their default false. That is shorter and harder to get wrong than adding comments or a builder helper. Member order must match the declaration: name, params, variadic, returns_error, impl.

The using-declarations for CallContext, FuncResult, ParamKind and Value repeat across every group file, as does Kind in three of them. I am moving them into the shared evaluator header, which now also includes value/value.h. Every group file then drops its own copy. The behaviour should stay identical. Tests should confirm that toInt, dict and index still report errors and that list, dict and append still accept extra arguments.